The session colour tests set up their own session by hand. They clear the syslog and reports, start the fake host, create a KelSession object, and register the session tags. Other test files probably do the same work, so the copies can drift apart. These tests should start the session the same way every other test session does, through the shared test base. They should also drop the unused managed-call helper and session handle, so that setup stays in one place.

At present SessionColor derives straight from ::testing::Test. Its own SetUp clears basalt_test's syslog and reports and calls fake_host::Start. It then makes a "KelSession" object, stores it in m_session, and passes it to WJUTL_KEL_SESSION_set_session_tag and KEL_set_static_session_tags along with the host's session and part-collection tags. The fixture also has a Managed helper that calls KEL_start_wrapped_call before the entry. I plan to derive from KelTestSession, from keltest_session.hpp, and delete the hand-written SetUp. Session start then matches what every test session does. The session_tags.h include goes too, since nothing in this file needs it any more. I could keep m_session and read it from the base, but the tests should get a fixture handle only when they ask for one. The Managed helper and m_session probably have no remaining users here. Before I remove them I still need to check that no test in the file calls Managed or uses m_session.

TearDown stays an override. It still expects kel_call_depth() to be 0 and still fails on any Internal report, and it hands nothing to the session to free. One thing needs a look: whether KelTestSession has its own TearDown that this override hides. If it does, the override should probably call it. The existing tests, including the ExpectNullOutputRefused check for 3520011, should pass without changes. That is the proof that the shared setup is equivalent.